The text codecs cannot carry Unicode text through UTF-8 and UTF-16 unchanged. The normal conversions filter noncharacters such as U+FFFE and U+FDD0 and apply BOM and error policies. We need strict UTF-16↔UTF-8 conversions that keep every scalar value, including U+FEFF. On malformed input they should fail with an empty result rather than repairing it, so callers can tell real text from damaged text.

Today every conversion runs through the shared Convert loop. It takes a code point limit, a bomMode and an errorMode, and it relies on IsWritable. IsWritable rejects surrogates, anything above the limit, U+FDD0–U+FDEF and any code point whose low bits are FFFE or FFFF. Valid scalar values therefore get dropped or replaced, and a round trip is lossy. I don't want to thread another mode through Convert, whose parameters are all about policy. I'll add a small ConvertExact loop beside it. The loop uses the existing decoders and writers and checks only well-formedness plus a new IsScalarValue helper, which IsWritable can reuse for its surrogate test. On the first failure it calls Truncate(0) on the writer and returns false.

The UTF-16 side decodes unswapped, non-UCS-2 input, and the UTF-8 side uses the plain decoder. The test should show that A, U+FFFD, U+FFFE, U+FDD0, U+FEFF and a surrogate pair encode to the expected bytes and come back identical. U+FEFF must survive as content, not be stripped as a BOM. The test should also cover failures: a trailing lone high surrogate, a leading lone low surrogate, a truncated UTF-8 sequence, an encoded surrogate, an overlong form, a value above U+10FFFF and a 0xFF byte. Each must return false and leave the output empty.